GlobalConfig and VPNManager build their own process-wide instances on the system platform inside the core code. That ties every user of these classes, including the bridge tests with injected platforms, to the Linux backend. The core should only take an injected platform, with system-backed instances supplied by the shipped library.

Right now GlobalConfig::shared() and VPNManager::shareManager() each use a static RunOnce with std::call_once to new an instance on Platform::current(). GlobalConfig::sharedUrl() resolves containerOf(*Platform::current()) into a local-file QUrl, or nullopt when there is no container. Those three are the only places in these files that reach for the system platform. The constructors already accept a std::shared_ptr<Platform>, so the classes work without them. I will take the accessors out of the core sources. They probably need to live with the shipped library's entry point instead, so I still have to check the header declarations and every caller of shared(), sharedUrl() and shareManager().

The Linux-specific tests move too. The bridge test file drops its LinuxPlatform and TarnflyBase includes. The version-symbol test moves to the Linux tunnel tests, and so does the tunnel-program default test. That test no longer skips when TARNFLY_TUNNEL_PROGRAM is set. It clears tunnelProgram in a copy of Settings::current(), asks LinuxPlatform::tunnelProgram(), restores the kept settings, and expects the program beside applicationDirPath(). A new test should check that Platform::current() is a LinuxPlatform and returns the same pointer on a second call.